Python's `tolm.check` always spreads its work over the native thread pool. Callers that check many files on their own threads oversubscribe the machine. They need a way to ask for a single file's check to run on the calling thread alone, with the current parallel behaviour kept as the default.

Today the binding's `check` takes the input, resolution, machine, layer cut, progress, printer and the `identities` flag. It fills `check::Options`, drops the interpreter lock with `ReleasedLock`, and calls `check::check_file` or its bytes counterpart. Nothing stops the check from using the shared parallel pool, so a Python caller that already runs one thread per file ends up with nested parallelism. I'm adding a trailing `bool in_parallel` to the declaration and the definition. In the definition, when it is false, I emplace a `parallel::SerialScope` in a `std::optional` right after the lock is released, so the scope covers only the check itself. This reuses whatever mechanism `parallel/pool.h` offers instead of threading a flag through `check::Options`. I still need to confirm that `SerialScope` is per-thread, so that concurrent callers don't serialize one another.

The module table has to change along with it. The signature string gains `parallel=True`, the docstring explains it, and the index 7 goes into both `converts` and `reads` so the new argument is converted and read like the others. A test should check that `parallel=False` gives the same report as the default, and that the default stays parallel.